The fast compact-board search route only takes grids with no variant rule at all. As soon as a grid uses irregular blocks, one or both diagonals, or extra regions, it falls back to the slower propagating route. That is true even though each of these rules is just another "all different" set of cells. These are common puzzle types, so their searches are needlessly slow. I want the fast route to also accept grids whose only rules are these plain units. It must return exactly the same solutions, in the same order, as the propagating route. Any other rule or clue must still send the grid to the propagating route.

Today the layout assumes every cell has exactly three units: row, column and block. The count of three is a constant, each cell's unit list is a fixed array of three, and the peer bound is three times one less than the width. Several places rely on that fixed shape. BuildRoot ORs exactly three taken masks. RemoveOutsideBlock reads the third slot as the block and subtracts twice the width to get a block index. ClassicSearchApplies refuses any grid for which HasVariantRules is true, so diagonals, irregular blocks and extra regions never get here. The layout cache also keys only on width, cell count and BlockOfCell.

Irregular blocks are cheap to support, because the block tables are already read from grid.BlockCells. For diagonals and extra regions I need the regions in use as extra units. So a cell gets a variable number of units: its row, column and block, then up to four regions. I keep a per-cell unit count and a per-unit size, and build every unit through one helper that skips off-grid entries. Rows, columns and blocks must be added first, in that order. That keeps a cell's block at slot two and block unit numbers starting at twice the width, which is what the Probables code and RemoveOutsideBlock expect. I give that slot a name rather than a bare 2. Peers come from all of a cell's units, deduplicated as now, and the bound grows to the maximum units per cell times one less than the width.

A region need not list a full width of on-grid cells. Such a unit still forbids repeats, but not every value must appear in it. So the hidden-single pass in PruneWithSingles must skip it; otherwise it would call a value with no place a contradiction. I mark each unit as whole when its size equals the width and only scan whole units there. The peers already keep values apart in the others. The alternative, dropping holed regions from the route altogether, would reject grids needlessly.

Acceptance changes too. Instead of HasVariantRules, I reject any GridVar bit outside irregular, diagonal and extra region, and reject any clue item. HasClueItems sits in an anonymous namespace in another file, so it has to be moved out and declared in its header. I also add a consistency check beside BlockTablesAgree. Every region in use, as RegionUnitInUse reports, must list distinct cells, and its RegionMark must mark exactly those. If they disagree, the two routes could see different units, so the grid goes back to the propagating route. The layout cache must also compare the regions in use and their cell lists. Otherwise a later search with different diagonals or regions would reuse a stale layout.

Since the route must walk the propagating route's tree node by node, one thing still needs a look. I have to confirm that the propagating route's candidate rebuild and Probables step treat these regions the same way: regions as plain exclusion, and Probables on blocks only, including irregular ones via blockRows and blockCols. The header comment for ClassicSearchApplies should also describe the wider set of grids.

The test should load grids with irregular blocks from the block data file, diagonals, and drawn extra regions, using a fixed seed so both routes see the same regions. It should cover several widths, up to 16, alone and mixed. For each case it collects up to a few dozen solutions from each route and checks that the lists are identical, order included. Many cases should start from an empty grid so that many solutions exist.